On Windows, the print command's PDF comes out without usable text, because the display-less Qt platform it runs under has no fonts there. The printout should render its text with the system's fonts on Windows, as it does elsewhere, still without needing a display.

Before drawing, the print command sets QT_QPA_PLATFORM to "offscreen" so the pages render with no display. It also installs a message handler that passes on only critical and fatal messages. On Windows the offscreen platform provides no font database, so the text on the PDF pages has nothing to render with. The "minimal" platform also needs no display, and with the "enable_fonts" option it loads the system's fonts. So on Windows I select "minimal:enable_fonts", and on other platforms I keep "offscreen", which already works there. A runtime fallback from one platform to the other would be harder to reason about than a compile-time choice with #ifdef _WIN32.

I also update the comment above the setting so it explains why Windows differs. The header note that print exists only in builds with Qt is being dropped, and print now has to work on Windows too. A test on Windows should print a data file to PDF and confirm that the output contains real text, probably by checking that it embeds a font.